When a file is replaced and didn't exist before, the code finds the process umask by briefly setting it to 0 and back. Any file another thread creates in that window gets the wrong permissions. New files should follow the umask without disturbing it, and replaced files should keep their old permissions.

In `ReplacingFile::open`, an existing file's mode comes from `old.st_mode & 07777`. For a new file the mode is masked with the umask. The umask is read by calling `::umask(0)` and then restoring it. The umask is process-wide, so this makes a gap where another thread's files are created with no mask at all. POSIX has no call that only reads the mask. On Linux, though, `/proc/self/status` has a `Umask:` line in octal. I'll add a small `currentUmask()` helper that parses that line with `toUInt(&ok, 8)`. It has to use `readAll` rather than trusting the size, because the system reports such files as empty. If the file can't be opened or parsed, it returns 022, which is probably the most common default.

The existing-file branch doesn't touch the umask, but it is the behaviour callers notice most. In the test, after `WriteLines`, I'll restrict x.txt to owner read and write, then call `AppendLines`. Then I'll check the permissions masked with 0x7077, which covers the owner, group and other bits. This confirms the replacement keeps the restricted mode and doesn't widen it. The race itself can't be tested reliably.